After a successful sign-in, the app goes straight to asking for the user's firmware information. Records that were waiting for a token never get sent, and the log files are not uploaded at that point. On sign-in, the waiting records should go out and the logs should be uploaded, and only then should the firmware information be requested.

Right now LoginSuccess only traces and calls CallApiGetUserFirmwareInformation(true). So the fresh token is used for nothing else. Audit records held back for lack of a token stay pending, and the log upload is not part of the sign-in chain at all. I'll first have GlobalManager::shared().replayPendingAudits() send the held records. Then I'll start GlobalManager::shared().uploadLogFile(this, ...) and pass it a callback that makes the firmware call. That way the firmware request comes strictly after the upload instead of racing it. The file's header comment still lists the log upload as coming with its screen, so it needs updating.

Because the next request now starts from the upload's completion, the test helper settle can no longer treat "no request in flight" as idle. It has to wait until no request is in flight and LogUpload isn't running either. It should check twice with the posted events in between, all within the timeout. A test should pin down the order of the calls after sign-in: pending audits replayed, then the log upload, then the firmware information request. It should also check that the firmware request still happens once the upload finishes. Whether it also happens when the upload fails probably depends on uploadLogFile, which still needs a look.